When a control entity's set-up fails after it has already put some of its control objects into the HAL's object list, those objects stay listed while the entity is freed. They keep pointers to freed memory. A failed entity should leave nothing of itself in the HAL's list, and this should hold for every parser that shares the walk.

Today CreateEntity creates the entity and calls InitializeEntity, then AddEntity. On failure it only releases the entity. Through AdoptObject, InitializeEntity may already have listed objects in the HAL, for example the mute before the volume fails for lack of memory or a stalled RANGE request. Those objects keep the list's reference and point back at an entity that is now gone. Objects only ever join the HAL's list at its end. So I can take the object count before the entity is created, and on failure drop everything past it. That covers objects whether or not they were linked to the entity, and it avoids tracking them per object. The new HAL method has to be PASSIVE_LEVEL, because a last Release may free paged memory. When Count is not below the current count, it does nothing.

Tests should run a feature unit whose mute lists and whose volume then fails. They should cover UAC1, the family-table entry and UAC2. Each should check that the HAL's list is back to what it was before that unit. The header comments of the parsers and of AdoptObject need to say this too.